"Video Aspect Ratio" accepts any width and height from 1 to 1000, so a shape like 1000 : 1 squeezes a 4 : 3 clip into a line one pixel wide and the player shows black. Extreme shapes should be refused. Separately, a negative number for "Temporary Directory" should be refused like small numbers are.

Today the "Video Aspect Ratio" pair setter only checks that each side is from 1 to 1000. Every picture is fitted whole into the frame's shape, so a lopsided ratio leaves nothing visible. I also want to bound how far one side may exceed the other. I keep the 1000 limit on each side and add a maximum ratio of 4 in both directions. Both limits live as constants on ZRTimelineSettingValues, so the project validator (videoAspectFault) can share them instead of repeating the numbers. The comparisons are strict, so 4 : 1 and 1 : 4 pass while 5 : 1 fails. The widest and tallest real formats (2.76 : 1, 32 : 9, 9 : 16) fit well inside. The side checks run first and short-circuit, so kRatio * b stays at most 4000 and cannot overflow.

"Temporary Directory" takes its whole-number value as the address of the folder's text. The current guard, value >= 0 && value < 0x10000, lets any negative value through to reinterpret_cast. Negative addresses are the kernel's half, so any value below 0x10000 should be refused.

Tests should cover 4:1, 1:4 and 9:16 accepted; 5:1, 1000:1 and 0:3 refused; and -1, 0 and 0xFFFF refused for the folder.